When the sensor answers a live image start or stop with a fault, or with any reply that is not an array, the library reports COMM_NO_REPLY. Programs read that as a lost sensor. The sensor did answer, so a fault should count as an answer. For a start it should be a refusal. For a stop it should be a status that is not an int, not a missing reply.

Both functions check `hasFirstElement` on the reply, and that check only passes for a non-empty array. A fault comes back as a valid value that is not an array, so it falls into the COMM_NO_REPLY branch next to real silence. The preset reply probably stays invalid when nothing arrives, so `valid()` tells the two cases apart.

For startLiveImage, the documented results already treat a non-int or non-zero status as COMM_LIVE_IMAGE_REFUSED, and a fault belongs in the same group. So I test for a reply that came but is no array before the `hasFirstElement` check, and return the refusal there. An empty array still gives COMM_NO_REPLY.

For stopLiveImage, the inline status read is the same one the config download and upload paths had before they moved to the shared `readStatus`. I switch it to the shared `readStatus` with `StatusPattern::A`, as those paths now use, rather than patching this copy. From how those callers are described, that pattern probably yields COMM_STATUS_NOT_INT for a fault, COMM_NO_REPLY for nothing, and the int status otherwise. I still need to confirm this in `command_frame.h`.

The StartLiveImage result text in the public header needs to mention the fault case.

Tests should cover these cases:
- A fault to the start request gives COMM_LIVE_IMAGE_REFUSED and the live image is not running.
- Silence to the start request still gives COMM_NO_REPLY.
- A fault to the stop request gives COMM_STATUS_NOT_INT.
- An int status to the stop request is passed through unchanged.